The main view and the metafile export each build the same zoom-based canvas mapping by hand: 10000 units onto round(zoom × 10000) pixels, with y pointing up. Because the code is copied, the two can drift apart. The export should share the main view's scaling, with a single definition that both rely on.

Right now viewMapping sets windowExtX to 10000, windowExtY to -10000, and both viewport extents to std::nearbyint(view.zoom * 10000). It then adjusts windowExtX and windowOrgX when the view is mirrored. metafileMapping repeats those first four assignments word for word before it sets the viewport origin from the scroll offsets. I want to pull the plain zoom scaling out into one function that takes only a zoom value and is declared in the main view paint header. viewMapping then starts from that and adds its mirroring. metafileMapping calls the same function, includes main_view_paint.h, and drops its own <cmath> include. Taking a double rather than a TViewState keeps the helper free of any view meaning such as mirroring or scrolling, so it does not suggest that the export should mirror.

The header comment has to be split. The shared mapping puts world (0, 0) on pixel (0, 0). The main-view comment keeps the board-corner placement and the side-2 photo mirroring. A test should check that zoomMapping(z) gives the extents ±10000 and nearbyint(z·10000). It should also check that viewMapping and metafileMapping still produce the same extents as before, including the mirrored case.